In the swipe-to-reveal row, dragging slides the whole content sideways, so its start scrolls out of view while the hidden action appears. Instead, the content should keep its start in place and only narrow from the end, so what it shows there stays visible beside the action.

Today the row moves its content aside by revealed(), which runs from 0 (closed) to actionWidth(). The content is translated, so its left part leaves the row as the action comes in from the right, and things like a title or an icon at the start vanish exactly when the user is choosing whether to tap the action. I want the content to stay anchored at its start and narrow by revealed(), with its end following the pointer. I am keeping the existing rules as they are: revealed() keeps its range, the settle-open threshold at half the action's width still applies, swipe speed still plays no part, and vertical drags still go to the enclosing list. Only the meaning of revealed() changes, from an offset to how much of the row's end the action holds, so its comment and the class description need updating.

The geometry code probably has to resize the content rather than move it. The content's layout then has to cope with being squeezed to the row's width minus actionWidth(). Tap handling, and anything that maps points through a content offset, needs checking so it does not still assume a shift. Tests should confirm that the content's left edge stays fixed during a drag, that its width shrinks by revealed(), and that actionRect() stays the same when the row is open.